On the wizard page that lists games, a Game Engine Folder typed with stray spaces or tabs around it shows no games, or the wrong ones. The game scripts built from that folder already drop such blanks. The list should be filled from the trimmed folder so that what the user sees matches what the Library will actually use. A folder that is only blanks should give an empty list.

CLibWizPage2::Refill clears m_games and returns if the folder it is handed is empty. Otherwise it lists that folder's sub-folders by name and skips the hidden ones. It uses the string exactly as it arrives, so "  C:/Games " is looked up with its blanks and probably matches no directory. The script paths built from the same folder drop the blanks, so the page and the result disagree. The simplest fix sits at the start of Refill: keep the incoming text under a different name and work from a trimmed copy called folder. The empty check then runs on the trimmed value, so input made only of whitespace gives an empty list as well. I'll rename the parameter to pending in the header declaration too, so the two match. I'm keeping the trimming out of the line edit itself, because changing the text while the user types would be intrusive.

Besides this, the file has a few formatting-only rewraps (the Note on page one, the entryInfoList call on page three) with no change in behaviour. A test should give Refill a real folder wrapped in spaces and tabs and expect the same game list as the clean path. It should also check that a blank-only string leaves m_games empty, and that hidden entries are still skipped.